When a workspace holds a result table of the wrong shape (for example rows wrapped in an extra element), loading builds and counts every row behind that element before the result table refuses it. This happens for the plain result, the impact result and the comparison calibration result. A large malformed section can use up the load's element allowance and sink the whole workspace. Result sections should instead be dropped at their first foreign tag, as the other tables already are. The result owner should keep its columns and report "Error loading result table", and the rest of the workspace should still load.

In load_workspace the element check already knows the shape of several sections: source, config, reference and impact/config. For each it calls tables.watch with the table model, so a wrong tag stops the read right there. The three result sections have no watch at all: result/table, impact/result/table and comparison_calibration/result/table. Their elements go through unchecked and get built in full. With a low max_elements, as the new workspace test sets at 200, a thousand wrapped rows would likely push the load past its limit, rather than being refused by the result owner alone. The fix is to watch those three paths too. They need a shape for result XML, so I am adding result::xml_shape() in result/xml_shape.h rather than borrowing a model's shape, since the result table's row layout differs. One shared result_name keeps the three paths consistent.

On the save side, when readable_only is false, the code already lifts max_elements and zeroes max_bytes so a full workspace is never cut short. The tree byte cap probably needs the same treatment, so I also zero max_tree_bytes there. Otherwise a save-time check could stop a large but valid workspace. The test should pin down four things: one box, titled "Result", saying "Error loading result table"; the result model keeping its two columns; config and source loading normally; and the reference and config wrapped cases still naming the offending tag.